A language file checker accepts or refuses .lng files before the add-in loads them. Today it misses two common failures. A UTF-16 file, for example one saved from Notepad as "Unicode", fails later with a confusing complaint about a missing [version] section. A UTF-8 file without a byte-order mark, as a Linux editor saves it, passes the check, and then the add-in reads it as Windows-1252 and garbles every accented letter. The checker should refuse both and say which encoding it found. It should also give a conversion command the user can run. The LF-only refusal should likewise give a runnable command in place of just "unix2dos".

LanguageRefused currently parses the bytes with ReadVersion and then judges them on three things: whether a [version] section exists, whether it names a langid, and whether lines end in CR LF. Encoding is never considered. A UTF-16 file has a NUL between every ASCII byte, so ReadVersion cannot find "[version]", and the user is told the file is not a language file at all. That is misleading. A BOM-less UTF-8 file parses cleanly and passes the check. Only later does the add-in read it as Windows-1252, with no error, and turn each accented letter into two or three wrong ones.

I check encoding first, before ReadVersion. Otherwise the UTF-16 case would report the missing section instead. UTF-16 is recognised by its byte-order mark, FF FE or FE FF, and the message names little- or big-endian. Detecting BOM-less UTF-16 by guessing from NUL bytes is not worth the risk.

For UTF-8 I can't rely on a mark, because the bad case is precisely the one without it. So I write LooksUtf8. It walks the bytes and accepts only well-formed sequences: a valid lead byte, the right number of 10xxxxxx continuation bytes, no sequence cut off at the end, and no overlong C0/C1 two-byte leads. It returns true only if at least one multi-byte sequence occurs. Pure ASCII decodes the same either way and must stay accepted. A real Windows-1252 file with a letter like E4 followed by ASCII fails the continuation test and is left alone. A file that starts with the EF BB BF mark is skipped, because the add-in reads it as UTF-8. I don't reject three- or four-byte overlongs or surrogates; the heuristic only has to tell UTF-8 from Windows-1252.

Each message names a fix built from the file's path. For UTF-8 it offers iconv to Windows-1252, or prepending the mark with printf when Windows-1252 lacks the letters. For UTF-16 it offers iconv. For LF endings I swap unix2dos, which is often not installed, for a sed command that is also idempotent on CR LF lines. Tests should build one file with a non-ASCII letter and derive the Latin-1, UTF-8, UTF-16LE and UTF-16BE variants from it. The three non-Latin-1 variants should be refused with the exact wording, and the LF message text needs updating too. The Windows-1252 file and the BOM-marked UTF-8 file should still run to completion.